The social-security period list resolves each row's category name with a lookup run once per row inside its query. The list should get its names from the category table read once, so the listing stays simple and labels match the single-id lookup.

Today litPeriodesSecuriteSociale asks SQLite for the category name of every period through a correlated subquery on securitesocialetypes, casting ss_type_id to an integer in the join. The category table is tiny, yet that lookup runs once per period row, and the query carries join logic that lives nowhere else. I would rather read the whole table once into a QHash<int, QString> next to libelleSecuriteSocialeTypeDepuisId, then key it by the integer the row already yields from query.integer(0). The cast then happens in one place, and the listing query just selects columns. The old comment valued one statement and a single lock. The new read runs while the list statement is already open, so I still need to check that SqlStatement and workFileContext allow a second statement at that moment.

The helper returns an empty hash when no work file is open, matching the guard style nearby. A type id with no matching row gives an empty label through value(), as the subquery's NULL did. The header gains the declaration. A test should check that each period carries its category's label, that this equals libelleSecuriteSocialeTypeDepuisId for the same id, and that an unknown id gives an empty string.